The string utilities only trim one piece at a time, and replacement only works forwards with an exact-case match. Callers that need to strip a mix of leading or trailing pieces (such as alternating separators) must loop by hand. Callers that need a case-insensitive replace that follows a given locale's upper-casing, or a replace that works back from a position so overlapping matches pair from the end, have nothing to use. Please add multi-piece trimming on the left, right and both sides, an ignore-case option (with an optional locale) for replace, and a backward replace over a range.

Today TrimLeftString, TrimRightString and TrimString each take a single piece, and TrimString is just the right trim applied to the left trim. Replace returns early when oldText equals newText, checks its range with CheckRange, returns early when oldText is empty, and then walks text.find from pos. It keeps only occurrences that end at or before pos + count, and copies the untouched stretches around them. There is no way to compare case-insensitively and no way to search from the end.

For trimming several pieces, I want each piece tried in order, and a restart from the first piece whenever one of them removed something, until a full pass changes nothing. This means a piece early in the list always gets another chance after a later one has exposed it. A single pass over the list would miss that. I will write one helper that takes the single-piece trim as a function pointer, so left and right share the loop, and the both-sides form composes them the same way TrimString does. Trimming only ever removes text, so comparing sizes is enough to detect a change. I won't compare the contents.

For ignore-case, the obvious route is to upper-case both texts once with ToUpper(…, loc), search in the copies, and take the pieces to keep from the original. That keeps the result's case intact. I put this in a small struct holding the two upper-cased strings and references to whichever pair is in use. The owned strings must be declared before the references so they are built first. This relies on ToUpper keeping the length, so positions in the copy match the original. With the single-byte tables I expect that holds, but I should confirm ToUpper does no multi-character mapping. The ignore-case check only decides where matches are. The early return on oldText == newText still compares exactly, and lengths still come from the original oldText.

For the backward form I could reverse the strings and reuse the forward loop, or collect forward matches and keep them from the end. The second gives the wrong pairing on overlaps ("aaa" with "aa" must become "a" plus the replacement, not the reverse). So I walk down from pos instead. CheckRangeBackward should bring pos and count within the text; start is pos - count. rfind from end - length finds the last match that ends by end, and I stop once it falls before start or fewer than length characters remain. Kept stretches and newText are gathered as string_views back to front, then appended in reverse after the prefix up to the last match. The defaults pos = npos and count = npos mean "the whole text from the end", so I should check that CheckRangeBackward clamps them that way.

The header needs the new declarations. Replace gains trailing defaulted parameters, so existing callers compile unchanged, though any pointer to Replace would need a look. The file probably needs includes for string_view, vector and locale if they are not already there.

Tests should pin down several cases:
- Trimming with pieces that only fall off after another piece has gone, and whether order in the list matters.
- An empty pieces list leaving text alone.
- Forward versus backward results on overlapping matches.
- Range edges where a match straddles start or pos and must be left.
- Ignore-case with accented letters under a table locale, checking that the untouched parts keep their original case.
- The oldText == newText and empty-oldText early returns.